The headless form test bundles two unrelated concerns. Alongside labels, tab order, typing, lists and message boxes, it also checks the timer and the clock: the test form starts a one-second timer, counts ticks, and `run_form` returns the final clock time so one test can check both. Timer and tick behaviour is now covered by the script-driven test `on_line_empty.clock`. The form test should drop its timer and clock-through-ticks checks so each behaviour is pinned in one place. The pure clock tests should stay.

Right now the test form's `run()` calls `m_ui.start_timer(m_window, 1000)` before `run_modal`. It overrides `on_timer` to bump a `ticks` counter, and it exposes `window()`. `FormRun` carries `ticks` and a `DateTime clock`, and `run_form` fills them from `form.ticks` and `clock.utc_now()`. The only user of those fields is `TicksDriveTheTimerAndTheClock`. That test scripts a clock at 2029-07-22 23:59:59, ticks 25, presses Escape, and expects two timer callbacks and a time just past midnight with 500 ms. The header comment says the file covers "the timer and clock" too. Since timer and tick behaviour is now heard in the script test on_line_empty.clock, this copy is redundant. Keeping it means two places to update whenever tick timing changes.

I'll remove the timer start, the `on_timer` override, the `ticks` member and the `window()` accessor. I should confirm nothing else in the file calls `window()` before dropping it. I'll shrink `FormRun` to journal, result and changes, make `run_form` return just those three, and delete the tick test. The `clock` object inside `run_form` probably still feeds the headless UI, so I keep constructing it and only stop reading `utc_now()` from it.

One thing needs care. Because the form no longer starts a timer, the journal of any remaining script that uses `tick` could change. With no timer running, ticks should produce no callback lines, and probably no journal lines either, but the expected journals in the other form tests still need a look. The `HeadlessClock` tests, such as local time across midnight, stay as they are. I'll update the header comment to point at on_line_empty.clock so a reader knows where the timer is now tested.